When a list control's menu setup is called with a kind it does not recognise, the list should not end up half set up. The call should still report failure, but the list should keep its default command ids, still get its popup menu, and still answer its keyboard shortcuts. Users then never lose copy, add or clear just because the setup was wrong.

InitMenu takes the menu and accelerator resources plus a kind, and maps the kind to a set of command ids. For a kind it does not know, the present code probably bails out early. That return would skip registering the accelerator table and building the popup, and may also leave the id mapping partly overwritten. What I want is narrower. Only the id remapping depends on the kind. So on an unknown kind I keep the ids the constructor set up and return FALSE, but I still load the table and menu. I prefer this to rejecting the whole call, because the resources are valid even when the kind is not, and a silent loss of shortcuts is much harder to notice than a FALSE return.

The test builds a multi-select and a single-select group, then calls InitMenu(108, 115, 1, 5) on the multi list inside onInit. It checks four things. The call returns FALSE. GetAccelId for add and insert and GetMenuId for clear still give the constructor's values. GetPopup is non-null. Ctrl+C on the focused box sends exactly command 40001. That last check shows the accelerator table really is registered and routed, not merely stored. I still need to look at whether other callers depend on the early return.